The help project run can only produce Help Workshop input files, so the result is usable only as a compiled Windows CHM. Users want an optional web help beside each enabled kind's project, with contents, index and full-text search in any browser. This must come after the map and alias files, and the result has to report which web help files were written.

Today RunHelpProject writes the project per enabled kind ("Tech" first), then the map headers and alias files ("Doc" first). HelpProjectResult records what was written and the warnings, but it has nothing for a browser-readable help. I plan a WebHelp setting, off by default, and a WebHelpFiles list in the result. I want the web help written last, so that a failure there, such as a missing shared script in programFolder's "webhelp/", leaves the help project complete with its map files listed. The page path goes into the result only after its shared files and search data are written. That way an empty WebHelpFiles after an error is truthful. The header comment has to state this order and that programFolder now also holds the shared files.

The settings need a fifteenth value, persistence, and a CLI switch for save plus a --web-help / --no-web-help override for convert. A test should cover both cases. With the shared files missing, the run should throw naming the missing file, keep the four map files and list no web help. With them present, the run should list one page for the enabled kind and the shared folder's contents.